The step-driven test platform lets tests inspect the window only at waits. A frame that is presented and then overwritten before the next wait is never seen. Tests need to check the window after every present, each with a zero-based present index, so intermediate frames can be verified.

Today StepPlatform::present increments presents and then forwards to HeadlessPlatform::present. Nothing is called back, so a test can only look at window() through onWait. Any frame drawn between two waits is invisible to the test. I want a hook parallel to onWait, called as onPresent(window(), index) after the base class has drawn the frame, so window() already shows it.

The order matters. If the counter is bumped first, the index passed would be one-based, unlike onWait's wait index, which is counted from 0. So I call the base present, then the callback with the current presents value, then increment. A test that checks presents after the fact still sees the total count. The callback is optional, so I guard it with a null check. A test should assert that the first call gets index 0 and that the image passed matches the screen just presented.